With libcurl, http_get cannot see where a redirect points, so it cannot check each hop itself: only http and https targets, and credentials sent to the first URL's origin alone. The curl transfer should report the latest response's Location, just as it already reports Content-Type.

Today CurlTransfer's on_header callback keeps only a Content-Type. It clears the value on every line that starts with "HTTP/" and then keeps the first content-type header it meets, matched without regard to case and trimmed, so only the latest response's value survives. To check each redirect before following it, and probably to follow redirects hop by hop instead of letting libcurl do it, the caller needs that response's Location too. I add a location_ member that works exactly like content_type_. It is cleared on the status line, the first "location:" header wins, and the value is trimmed after those 9 characters. A location() accessor returns it as an optional string_view.

Clearing it on the status line matters because a proxy's CONNECT response comes before the server's, and 1xx interim responses also begin with "HTTP/". Headers from those must not carry over. A relative Location is passed on as written, and resolving it is probably up to redirect_location. Whether libcurl's own redirect following must be switched off where the handle is set up, and the loop built in http_get, still needs a look. Tests should cover these cases: a 3xx returns its Location; a CONNECT response's Location does not survive; a repeated header keeps the first; the header name matches in any case; surrounding whitespace is trimmed; and the value is empty when the header is absent.